When a table row carries no full-sequence scores, the hit filter still judges it by the sequence e-value and bit-score thresholds and by the sequence half of a profile's GA/TC/NC cutoff. Such rows are probably dropped whenever one of those is set, even though they have nothing to compare. Only the scores a row actually has should be checked. Separately, the error for a profile that lacks the chosen cutoff line should read exactly the same whether a hit row meets it or a whole profile file is checked.

Today `HitFilter::passes` always tests `row.seq_e_val` and `row.seq_bit_score` against `max_seq_e_val` and `min_seq_bit_score`. It then tests `!(row.seq_bit_score >= bounds.sequence)` against the chosen cutoff. The domain checks are already guarded by `row.has_domains`, but the sequence checks have no matching guard. A row without sequence scores probably holds NaN there (the file defines `kNaN`). Then `at_least` and the cutoff comparison both fail, and the row is discarded for lacking data rather than for scoring too low. The fix is to guard both sequence checks with `row.has_sequence`, mirroring the existing `has_domains` guards. When a row has neither, every score test passes and only the remaining filters decide. That seems right, because nothing in the row contradicts the thresholds.

The missing-cutoff failure is built here from a local `cutoff_tag` switch and a hand-assembled message. A whole-file check of profiles before a search now has to produce the same text. So I call the shared `fail_missing_cutoff`, passing `source_`, the row's line, the profile name, the cutoff kind, and whether a profile of that name or accession was read (`last_cutoffs_ != nullptr`). That keeps the existing "not in the profile file" versus "in the profile file" distinction. The local `cutoff_tag` goes away, because the tag now comes from the shared name table in the cutoff header. The binding code that translated option names is being reworked alongside this, and I still need to check that its choices come from that same table.

Tests should show four things. First, a row with `has_sequence` false survives a strict `min_seq_bit_score`, a strict `max_seq_e_val`, and a cutoff whose sequence bound it cannot meet. Second, its domain score is still judged. Third, rows with sequence scores are filtered as before. Fourth, the missing-cutoff message for a hit row matches, word for word, the message the whole-file check gives for the same profile and kind, in both the in-file and not-in-file cases.